When the main window sits at the screen's top left corner, the Orvo monitor window opens centred over it and extends past the screen's left and top edges. Its title bar and menus end up off screen, so the user cannot grab, move or use it. The monitor should still open over the main window, but it should be moved as needed to stay inside the screen's available area, with its top left corner, and so its title bar and menus, always on screen.

Right now the Orvo monitor (Grafik_NEW_Orvo_IO, reached in tests through orvo()) is centred over the main window's frame geometry. Nothing probably clamps that result to the screen. With a main window of 810 by 570 at the available area's top left, and a monitor larger than that, the centred rectangle's top left falls outside the screen's availableGeometry. That hides the frame's title bar and menus.

I want a small pure helper, placeOverOwner, in a ui/window_placement header. It takes the owner's frame rectangle, the child's frame size and the available rectangle, and returns the top left point. It centres over the owner and then shifts the result into the available area. When the child is larger than the area in a dimension, I pin it to the top or left edge, so the title bar and menus stay reachable even though the bottom or right side cannot fit. A pure function is easy to test and can be reused by other monitor windows. Clamping inside each window's constructor would duplicate the logic. The monitor's opening code then needs to call the helper with its owner's screen. That code still needs a look to see where the centring happens today.

The test puts the main window at available.topLeft(). It first asserts that plain centring would leave the top left off screen, so the scenario really exercises the bug. It then checks that the frame's top left lies inside the available area and equals what placeOverOwner returns. The right and bottom edges are checked only when the frame fits in that dimension, because an oversized window cannot also keep its far edges on screen.